Reads, writes and size queries on an open file handle each report a single number. A caller cannot reliably tell a real failure from an ordinary result such as a short read at end of file, a zero-length file, or a partial write. Code that checks whether the temporary folder has room, or whether a save was fully written, has to trust that bare number. I want these operations to report the byte count together with whether the operation actually succeeded, so callers can act on failures. Counts for successful operations must stay exactly as they are today.

Today `FileHandle::ReadAt`, `WriteAt` and `Size` return a plain integer, and callers compare it straight to the count they expect. The host file system tests check that reading 16 bytes at offset 5 of CIRCUITS.BIN yields 4, that a CreateTruncate open has size 0, that a symlinked foo.bl3 has size 7, and that writing one byte to a copy returns 1. `TemporaryFolderProblem` decides whether there is room by checking that `WriteAt` of `kStagingRoom` zero bytes returns exactly `kStagingRoom` and that `Sync` succeeds.

The trouble is that one number has to mean both "how many bytes" and "did it work". A read that hits end of file, a freshly truncated file, and a failed call can all come back as a small or zero value, and callers cannot tell which. How each failure is encoded today still needs a look in each backend, but whatever it is, it is probably ambiguous.

I'll have these calls return a small result value whose `bytes` member holds the count, with the outcome reported next to it. I prefer this to a negative sentinel, because that would keep the ambiguity and invite signed/unsigned mistakes in comparisons like the one against `kStagingRoom`. I also prefer it to an out-parameter, which would clutter every call site. Exceptions don't fit code that already treats failure as a normal, checked path. A named member makes every caller say explicitly that it wants the count.

Every caller has to change. That includes `TemporaryFolderProblem`, these tests, and probably other backends and users of `FileHandle` that I still need to find. Only the count's spelling changes at each site, so the values must stay identical. The short read of 4 bytes at end of file and the size of 0 after truncation are successes, not failures, and the tests should keep asserting those exact counts through `.bytes`. The single-byte write that invalidates a copied fingerprint must still report 1. Symlinked files opened read-only must still report their target's size of 7.